The emulated XBee modules ignore the baud rate the program sets on its pseudo-terminal. A program at the wrong rate still talks cleanly to a module. Real adapters garble bytes on a rate mismatch. The emulator should do the same, so that programs' rate handling (BD, ATCN) can be tested faithfully.

PtyPort is today just a QObject that forwards bytes between the slave a program opens and the module. Nothing reads the terminal settings the program applied. ModuleCore gains a BD register and a rate check per byte, and it needs a source for the program's rate. I give it a small HostLine interface rather than a PtyPort pointer, so tests can supply a fake line. PtyPort then inherits it and overrides hostBaudRate. On Linux the master can tcgetattr the pair, so I read the output speed with cfgetospeed. I map it through a table of every Bxxx constant the program can pick.

A closed port or an unknown speed returns 0. The module treats 0 as no opinion. Rates the modules lack, such as 300 or 460800, must map to their real value so they count as a mismatch. A test should cover open and closed ports, a known speed, and one the modules do not offer.